The fake printer broker used by the printer-module tests only models a single printer. Every handle gets the same print info, printer addresses always come back empty, and there is no scripted behaviour for capturing or releasing alerts, sending print data (start document, write, end document), or enumerating printers, whether all of them or one at a given address. That leaves the manager and family-module code that deals with several printers, print jobs and discovery untestable. The fake should answer per handle, let tests script these results, and record each call, including the bytes written.

Today the fake keeps one `info`/`infoRc` pair, and `BceGetPrtInfo` returns it whatever handle it is asked about. `BceGetPrinterAddr` logs the call and then always writes a zeroed `NETADDRESS`. Tests that put two or three printers behind a scripted manager can't tell them apart at the broker level. The alert-capture, print-data and enumeration entry points have no scripted behaviour in this fake at all, so code that starts a document or walks the printer list has nothing controllable to talk to.

For print info I'll add a map from handle to a (PRTINFO, rc) pair and consult it before the global value. That way existing tests that only call `setPrtInfo` behave exactly as before. When an entry exists, its rc is returned, and the info is copied out only when that rc is zero, which mirrors how the global path already treats `infoRc`. I considered reusing the reply queue behind `pushReply` instead of a map. That would make results depend on call order, and with several printers being polled I want the answer tied to the handle, not to the sequence of calls. Addresses get the same keyed treatment: a known handle yields its stored address, and anything else still yields the zeroed default. Handles arrive as `uint32_t` but are keyed as `uint16_t`, matching what the test helpers use.

The new entry points follow the existing style of pushing a `Call` record under the mutex. `BceCaptureAlerts` logs the alert mask (or 0 when `alerts` is null) and returns 0. `BceReleaseAlerts` also returns 0. `BceStartDoc` and `BceWrite` return the scripted `startDocRc`/`writeRc`, and `BceEndDoc` returns 0. For `BceWrite` I'll copy the written bytes into the call's request string, so a test can assert on exactly what was sent. The copy length is taken from `*length` only when both `data` and `length` are non-null.

Enumeration needs care with locking. `BceEnumPrinters` and `BceEnumSpecific` invoke a caller callback, and that callback will very likely call back into the fake, for example `BceGetPrtInfo` for the printer it was handed. The mutex is a plain `std::mutex`, so holding it across the callback would deadlock. I'll snapshot the scripted list and rc under the lock, release it, and then iterate. `BceEnumPrinters` reports printers in the configured order, stops early when the callback returns 0, and returns the scripted rc. `BceEnumSpecific` looks the printer up by the address's local port name, read with `strnlen` bounded by the field size so an unterminated field is handled. It calls the callback once if the printer is found and returns 0, and returns 1 otherwise. The port name also goes into the logged call, so tests can check which address was probed.

Alongside this, `reset()` has to clear every new map, vector and rc so tests stay independent. The setters need declarations in the fake's header within `fakebce`, with the rc arguments defaulting to 0, so the scripted-printer helpers can register per-handle info when they build a local printer.

Tests should pin down several things. Per-handle info overrides the global info, and unknown handles fall back to it. A nonzero per-handle rc leaves the caller's struct untouched. Unknown addresses come back zeroed. Written bytes show up in the `BceWrite` call record. Enumeration preserves order and honours an early stop. A specific lookup for an unregistered port returns nonzero without calling the callback. A callback that re-enters the fake does not hang.